The main window's work-folder looks no longer block on a wait. They now run off the window thread and apply their results later. UI tests that read the tree right after an action would see stale state. Those tests need the results to have settled before they read, while the folder-look tests should still run exactly as the program does.

Run no longer takes a wait. The window never holds for a look: the thread posts what it found back through the receiver. In the other fixture the engineer now calls WaitForFolderLooks after each FillDocumentTree and related action. This UI fixture's tests read tooltips and tree nodes straight after an action. Adding waits after every call in every test would scatter waits everywhere. So instead I have the looks settle for these tests: TFolderLooks::SetSettleForTests with a positive wait makes Run mark the look as waited for, so Run waits and applies the result itself.

I set 500 ms in SetUp, after TestApplication and before any window is built, so the first looks already settle. The setting is file-scope state shared across fixtures. So TearDown must reset it to zero after RestoreSettings, or later tests would silently wait, which the folder-look tests must not do. Those tests also set zero themselves in their own SetUp. A test here should show that a tooltip is correct right after FillDocumentTree without an explicit wait.